The trusted-policy reader checks the folders it walks and then opens the file in the last one. It never asks where that file really lies. If a folder on the way becomes a junction after the walk, the file read can be elsewhere. The reader, which runs elevated, should refuse such a file as a link. Tests need a way to fake this, because Wine makes no junctions.

Today `openTrustedPolicy` decides whether to read a file using only `Distrust(found)`. Nothing compares the opened handle's real location with the folder that was checked. To close that gap I want the final path of both the last held folder and the file, normalized with a DOS drive letter, and I will refuse the file when the file's path is not the folder's path plus its name. I compare with `CompareStringOrdinal` ignoring case, since the file system ignores case. The path check runs only when `Distrust` found nothing. I will fail with an error if either final path cannot be had, if there are no held folders, or if the buffer is too small.

File calls in this code go through `pw::PlatformApi`, so `GetFinalPathNameByHandleW` needs an entry there. That entry lets the fault injector fail the call and lets a test override make a file seem to lie under C:\Users\Public. The real binding and the injector's X-list also need the new entry. Tests should check that a file reported elsewhere is not read and the reason names where it leads. They should also check that a failed call is reported as an error.